For a plate-solved FITS image, the image data window shows nothing about the image's WCS solution. It should also show the field centre in RA/Dec, the pixel scale in arcsec per pixel with the rotation in degrees N->E, and whether the field is reversed east-west or north-south. For a tile-compressed image (.fits.fz), the header window should list the image's own header (NAXIS2 and so on) and not the compression wrapper's ZIMAGE cards. Observers need both to check orientation and scale at a glance.

Today the image data window for a FITS image gives the basic image lines and no more. The header window shows whatever header it reads. For a tile-compressed file that is probably the binary-table header that carries the ZIMAGE and related keywords, not the image header a user would expect. The measure command is gaining the ability to take centre, rotation and mirror flags from a plate-solved header. So the WCS numbers are being derived anyway, and the data window should show the same interpretation. That way the user sees what the measurement will assume.

I want the data window to append three lines after the existing ones. The first gives the WCS image centre as sexagesimal RA and signed Dec with a degree sign. The second gives the scale to three decimals with the rotation to two decimals, labelled N->E. The third gives the Reverse E-W and Reverse N-S flags as Yes/No. Orientation should follow the display convention of first row at the top. That is why a CD matrix with positive CD2_2 comes out reversed north-south. It matches what the measure test expects. Images without a WCS must keep their current lines unchanged. The Dec sign must print explicitly, and the degree character needs Latin-1 handling.

For the compressed case the header window should list the decompressed image header and drop the Z-prefixed compression cards. The title stays the uppercased file name. The test loads the wcs_crota.fits fixture and pins the total line count at 10, with the exact text of lines 7 to 9. It then loads rice_u16.fits.fz, checks that no line starts with ZIMAGE, that an NAXIS2 = 30 line is present, and that no messages were raised.